The exam-subject rules hard-code where things sit in the list boxes. The profile is matched by raw radio index. Each obligation's "already met" entry is a fixed number per box. The additional-obligation box is refilled from a lone string. The plan's role column and course limit are bare literals. Change any item list and these positions drift out of step with no error. The wanted outcome is that these rules take the profile, the "already met" positions and these values from one shared description of the boxes, so lists and rules cannot disagree.

Today `CheckExamSubjects` switches on `v.ItemIndex(Control::ProfilRadioGroup)` and compares it against `static_cast<int>(Profile::A)` and the other enum values, with a `default` that does nothing. `MetItemOf` holds its own table. De, Po, Ge and Ma map to 1. ReWn and Sp map to 2. KuMu and KuMuZusatz map to 3. Fsp and Natur map to 4. BExtra maps to 0. These agree with the box lists today. For example KuMuBox has "bereits erfüllt" fourth, before an empty entry, and SpBox has it third after "befreit (Attest)". Nothing ties the two together, though. `ReplaceBExtra` clears `BExtraBox`, adds one string and selects index 0. `MarkExamSubject` writes "P1" to "P3" into column 1. `LimitRule` compares `st.GqKurse` against a bare `kGqLimit`.

The root problem is that the meaning of an item lives in its position, and every rule that needs it repeats that position. I'm moving to an items module that gives each box its item list, where each item carries what it means. The profile code is already switching `ConfirmProfile` to `items::PickedProfile`, which yields an optional `Profile`. So `CheckExamSubjects` should use that too. It switches on the enum directly and returns early when no profile is picked. That return comes after `FinishStep`, just as the old `default` fell through after it, and nothing follows the switch, so behaviour with no selection is unchanged. Without a `default`, the compiler can flag a profile added later that has no case.

For `MetItemOf` I'll look up the index of the item marked `items::Means::Met` in `items::Of(BoxOf(k))`. A lookup by meaning rather than by the text "bereits erfüllt" matters, because MaBox spells it with a trailing space. BExtra is the odd case. Its box is refilled at run time with the single not-needed item, so I take the index from `items::kAdditionalNotNeeded` instead of from the box's design list. The design list is probably empty, since the design test expects no items for `BExtraBox`. I'll leave a comment saying so.

`ReplaceBExtra` should take a span of `items::BoxItem` instead of a string view. It adds every item's text and selects the Met index, rather than assuming index 0. `ZusatzauflageNichtNoetig` then passes `items::kAdditionalNotNeeded`, and `kBrauchstDuNicht` is no longer needed here. `FillLists` in the profile code fills `BExtraBox` from the same lists, so both paths produce identical contents. The column literal becomes `plan::kRoleColumn`. The limit becomes `plan::kGqLimit` from a plan-limits header, which this file now includes along with the box items header. Any other users of the old unqualified `kGqLimit` probably need the same update. I still need to check what `items::IndexOf` returns when no item carries the requested meaning.

On edge cases: KuMuZusatz shares KuMuBox through `BoxOf`, so it still resolves to the same index as KuMu. The trailing empty item in KuMuBox must not be mistaken for the Met one. If a box ever has no Met item, the lookup has to fail loudly rather than silently select item 0.

Tests should pin several things. For every obligation, `MetItemOf` must give the position whose text in the box's list reads "bereits erfüllt", with or without the trailing space. Each box with a Met entry must have exactly one. The item texts held in the items module must match the design lists word for word. That check replaces the literal list comparisons leaving the design test, which the test file's new `Names` helper seems aimed at. `PickedProfile` must map each radio index to its profile and give nothing for no selection. After `ZusatzauflageNichtNoetig` fires, `BExtraBox` must hold the single not-needed item, selected and disabled. A run through profiles B and Sport should confirm that nothing else changes.